The PDF stage and the raster filter each set up their own SIGTERM handling and ignore SIGPIPE, in two near-identical blocks. They should share one setup, so that cancel and broken-pipe behaviour stays the same across both stages and cannot drift apart.

In the stage's main, the local InstallSignals builds a sigaction with an empty mask, points it at StopStage for SIGTERM, and ignores SIGPIPE so that a later stage that quit early shows up as a failed write. The filter's InstallCancelHandler does the same with CancelJob, and it also resets Canceled. Only the handler differs. I want one shared InstallTermHandler that takes the handler as a parameter. It is declared in the shared header and defined in the filter's source file, outside its anonymous namespace, so the stage can link to it.

Canceled = 0 is filter-specific, so it moves to the caller in RunFilter rather than into the shared function. The explicit sa_flags = 0 can go, since value-initialising the struct already zeroes it. The stage then calls InstallTermHandler(StopStage) at the same point where it called InstallSignals. Both stages should be tested: SIGTERM should reach the right handler, and writing to a closed reader should return a write error instead of killing the process.